The mail delivery test is harder to read and extend than it needs to be. Every row that ends in a full delivery spells out the whole SMTP conversation, HELO MAIL RCPT RCPT DATA QUIT, so the rows are long and the differences between them get lost. The fixture's handling of the words also does work after every word that only certain words need. The keyring's answer is rebuilt from the whole word list, and the line is reassigned each time. I want shorter rows and a fixture that reacts only to the word in hand, with the test still checking exactly what it checks today.

The fixture walks the words of a row one at a time. "found" or "missing" installs a fresh FakeKeyring. Then, after every word and not only those two, the code checks whether a keyring exists and sets its result from words.contains("found") and words.contains("missing"). The line is handled the same way: a nested ternary runs for every word and picks Line.left(20) plus "Hi" for "nobar", the "Hi|" plus twelve addresses for "twelve", or the current line otherwise. Both work, but they read as if every word could affect the keyring and the line, and they hide which word actually matters.

For the keyring, I'd rather set the result right where the keyring is created, from the word that created it: found is word == "found" and missing is word == "missing", with "pw" as before. For a row that names one of the two, that gives the same result the old code set. The old code would have made both flags true for a row naming both words. The new code takes the later word, since it builds a new keyring. No row does that, and a keyring that both finds and misses the password means nothing anyway, so I don't treat it as a case to keep. The line becomes a plain if on "nobar" or "twelve" that builds Line.left(20) plus the matching tail, and leaves line alone for every other word. The texts the two words produce stay the same.

The bigger readability problem is the table in deliver_data. Six rows end with ": HELO MAIL RCPT RCPT DATA QUIT". That is the whole conversation of a delivery that went through, and repeating it makes "sent marked dialled" and "sent marked" harder to tell apart at a glance. I'll let a row write "all" for every command, and expand it in deliver before comparing with server.verbs(). I could instead build the rows with a constant string concatenated in, but the rows pass string literals to a small lambda. A word inside the literal keeps each row on one line and reads like the other words in the ends column. The comment above deliver_data has to say what "all" means.

The edge case to watch is the substring replace. "dialled" contains "all", so replacing across the whole ends string would break the "dialled" rows. I apply the replacement only to ends.section(": ", 1), the part after the colon, which holds only verbs. The verbs are upper case, and QString::replace is case-sensitive by default, so "MAIL" does not match. Rows whose server heard nothing still end in ": " with an empty verb part, and they compare to an empty verbs list as before. The check that connections equals one exactly when verbs are non-empty doesn't change.

Nothing else in this file needs to follow. The reads counter and the "asked" ending depend only on whether a keyring exists, and the keyring is still created only by those two words. Rows that list a partial conversation, such as those where only some recipients remain, keep their explicit verbs, since "all" means the full list only.

The test itself is the check here: every row must produce the same verbs, warnings, dial state and keyring reads as before. If the "all" expansion or the per-word keyring result were wrong, the "scheduled, marked sent", "line dialled", and keyring rows would fail at once. I'll make sure at least one row using "found" still ends in "asked", so the keyring's result is still exercised.